Exported templates paste the puzzle caption, times and dates in raw. A caption from a downloaded puzzle file can therefore become live markup in the shipped HTML or LaTeX output. These values should be escaped for the template's format, while substitution texts stay as written. Numeric escapes with leading zeros, such as "<0065>", should also be decoded.

Right now `render_template` passes `field_text(val.CAPTION)` and the `TemplateTimes` strings straight to `ReplaceToken`. So a caption such as "<script>…" or one containing "&", "%" or "\" is copied verbatim into Web.tpl or LaTeX.tpl output. I want `render_template` to take an escaping mode and run only the caption, times and dates through it. The substitutes must keep their text as is, because they are the template's own markup: "<b>5</b>", "&nbsp;" cells, LaTeX "{}". Escaping inside `ReplaceToken` would hit those too, so I wrap only these five calls. The caller in the export code probably picks the mode from the template path and its .exp text, and that needs a look. Line.tpl must stay unescaped. Tests should cover HTML entities including the apostrophe, LaTeX specials and plain passthrough.

Separately, `escape_code` rejects anything longer than 3 digits, so "<0065>" stays literal. I'll allow any length and bail as soon as the running value passes 255. That also keeps a huge run of digits from overflowing. "<0000>" and "<0256>" must stay text, and the `DecodeEscapes` comment needs updating.